When a file is not a property list, or is one the text reader cannot take, the error message is often bare or blames the wrong reader. A single unquoted word is claimed as OpenStep text. A text file whose root is not a dictionary gets only "Not a plist file". Broken UTF-16 is blamed on the text form even when it may not be text at all. I want each refusal to name the reader that really fits the input and to say what is wrong, so users can tell why their file was rejected.

Today `LooksLikeText` accepts any input whose first significant character is `{`, `(`, a quote or an unquoted-word character. So "just-a-string", or any prose that starts with a letter, is handed to the OpenStep reader and refused there. When `openstep::Decode` fails on UTF-16, `ReadOpenStep` refuses with its own message about half a character or an unpaired surrogate and returns true. That means the text reader claims bytes that may not be UTF-16 text at all. When the parse ends with `kNotADictionary`, the code drops the tree and calls `Refuse("Not a plist file")`, which throws away the position and the reason.

My fix is to make the sniff narrower instead of adding more special messages. A bare word opens a .strings file only as a key. So after the word I skip the unquoted characters and then any blanks, and I accept the input only if the next byte is `=` or `;`. If nothing follows, it is rejected. For a decode failure I return false, so the XML reader, which also reads UTF-16, reports the fault itself. For a non-dictionary root I pass `at` to `refuse` along with `kNotADictionary` and a note that the text form is read only with a dictionary at its root.

The tests need updating. In `OtherFormsAreStillReadAsBefore`, "(a, b)", "<0fbd>" and "just-a-string" can no longer expect the exact bare message. They should accept either a "Not a plist file" prefix or the root-not-a-dictionary wording. "{}" is probably taken by JSON before the text reader sees it, so the grammar test should expect that format. A test should also pin down that "key;" and "key = value;" still read as OpenStep.